The anchor's "fairlead not set" state is a copy that only CMainFrame's constructor and the barge pane's UpdatePositions refresh. When the settings record changes at another time, range, bearing and the "Barge Position Not Set" status can go stale. The state should follow the barge settings record at every moment.

Today CAnchor keeps a public bool, m_FairleadNotSet. CMainFrame's constructor and CBargePane::UpdatePositions set it from !IsCrpSet(). GetRange, GetBearing and UpdateRangeAndBearing read it, and so do the anchor pane's noted metrics. Because it is a copy, it is only right if the code that changes the barge setting also remembers to rewrite it. A code path that takes the barge value without going through those two places leaves the anchor thinking the fairlead is still unset, or set when it is not. Adding one more assignment at each such place would keep the same weakness. I would rather ask the settings record every time, through a const IsFairleadNotSet() that returns !CBargeData::IsCrpSet(). For that, the anchor code has to include the BargeData header. IsCrpSet is probably static and probably needs a look.

With the member gone, both assignments go away, and every reader moves to the new method. Those readers are GetRange, GetBearing, UpdateRangeAndBearing, and the anchor pane's UpdateRangeAndBearing and UpdateDepthAtAnchor. Since it is a plain query, it holds from the moment the barge pane takes the value, with no ordering to worry about. A test should set the CRP through the barge data without calling UpdatePositions. Then GetRange and GetBearing should no longer be forced to 0, and UpdateRangeAndBearing should no longer report "Barge Position Not Set". Clearing the CRP should bring that status back at once.